The relay load tool measures honest players only. It plays its bots against a relay in which every client behaves, so it cannot say whether connections that stay silent, stall, never read, or send garbage or oversized frames hurt the honest games' latency. It also assumes the relay's stock limit of 300 frames per second per client. That makes `--rate max` meaningless against a relay configured differently. I want a run that also plays a round beside a chosen number of hostile connections and reports honest latency in both rounds. I also want a way to load a relay with a different per-client frame limit and have `--rate max` honour it.

Today the options parser accepts host, port, players, games, rate, hash cadence, seconds and per-address settings. `--rate max` resolves through `max_turn_rate(hash_every)`. That function leaves 5% of `SERVER_FRAMES_PER_SECOND` plus one pong per second, then divides by the frames each turn costs, which is one plus 1/hash_every when hashing is on. The server's limit is a compile-time constant here. So a relay started with a higher frame allowance can never be saturated by the tool.

I'll add two options. `--hostile n` accepts 0 through 2000 and sets how many hostile peers join a second round. `--serve n` accepts 1 through 10,000,000 and runs the relay in-process with that frame limit per client. Rather than read a global, `max_turn_rate` takes the frames per second as a parameter. After parsing, the rate uses `serve_frame_limit` when it is non-zero and falls back to `SERVER_FRAMES_PER_SECOND` otherwise. The rate resolution has to stay after the argument loop, because `--rate max` may come before `--serve` on the command line. A minimum of 1 for `--serve` keeps zero as the "not serving" sentinel. I also wrap a few overlong lines while I'm in here. The usage text gets both options documented, including that hostile peers come from 127.0.100.x. I'm choosing a separate address range so the relay's per-address cap of 8 clients doesn't fall on the honest bots' addresses.

Elsewhere, the run loop gets a play phase that steps hostile peers on their own thread, so their blocking connects don't skew the honest clocks. The drain window grows to wait until every expected bundle arrives, capped by a limit rather than being a fixed half second. Hostile addresses are only assigned when the host is loopback. The report needs a second section for the hostile round.

Tests should pin down a few things. The option values must parse and ranges must be enforced. `--serve 600 --rate max` must yield a turn rate above `SERVER_FRAMES_PER_SECOND`, which proves the served limit is what counts. A small run against an in-process server with ten hostile peers, two of each kind, should receive every expected bundle in the hostile round with one latency sample each. The server should show protocol kicks for the garbage and oversized peers. The report should mention the hostile connections. Kicked peers should reconnect only after a pause.